While a backup or restore runs from the configuration panel, both the company and the companies databases are closed, but the rest of the program has no way to know this. Code elsewhere may reopen them mid-run, even while a restore is replacing their files. Errors on them are reported as ordinary failures rather than as effects of the run. The program should know a run is under way and which kind it is.

Today the panel closes both connections through a local ConexionesCerradas guard and reopens them when the guard is destroyed, even after a failure. That knowledge stays inside the panel's file. Any other code that touches adocntEmpresas or the company connection during the run cannot tell that they are closed on purpose. So it may try to open a file a restore is replacing, or report the failure as a generic error. I want one process-wide answer, kept next to the connection accessors. The answer must say whether a run is under way and whether it is a backup or a restore, so messages can name the run. Threading a flag through every caller does not work: the error paths are far from the panel.

The getter and setter sit over a plain static, like the program folder does. The guard, probably moved out of the panel so it can take the run kind, must set the state before closing. It must put it back to Ninguna whatever way the run ends. Open paths and the error boxes still need a look so they consult the state. Tests should pin that the state reads Respaldo or Restauracion during a run, and Ninguna afterwards, including after a thrown error.